A teacher who prints a student's barcode with `kelvaro barcode` and then reads it back with `kelvaro scan` should get exactly the plan it was printed from. This matters most in the common setup: a scanner that sends keystrokes as if on a US keyboard while the computer uses a German layout, with names containing accents or umlauts such as "Zoé Jäger". Today nothing guarantees that this round trip works for regular plans and plans with an elective. It should, and it should stay that way.

The third line of `kelvaro barcode` output is the symbol a teacher prints. The first line is the barcode's value string. `kelvaro scan` takes typed input and files a plan under the year directory, here Q1, with a file name built from Nachname and Vorname. The failure I expect is in the keyboard-layout mismatch. A US-layout scanner on a German system swaps characters such as y/z and some punctuation. Unless the printed symbol is chosen with that in mind, or scan undoes the swap, the scanned plan differs from the source plan. Non-ASCII names add a second risk, since encoding and file names both have to survive UTF-8.

I check this end to end through the two commands rather than calling the encoder and decoder directly. The bug sits exactly where the printed text meets what the scanner types, so a unit test on the encoding functions would miss it. I reuse the existing helpers for this: `WieGescannt` for the layout substitution, `Utf8Zeichen`/`Utf8Text` for splitting into characters and joining, and `Ausfuehren`. Whatever in barcode or scan needs fixing to make this pass still needs a look on its own. The test only pins the behaviour.

The test runs over two fixtures, q1-gueltig.abi and q1-wahlfach.abi, so the elective path is covered too. For each, it asserts that the symbol is 27 characters long, counted in UTF-8 characters rather than bytes. It asserts that scan exits 0, and that the file Q1/Jäger_Zoé.abi exists. Re-encoding the scanned plan must reproduce the printed value string. Fach, AbiWahl, Q1Modell and the accented Vorname must match the source, with the source's names overridden to the ones passed on the command line.